The fuzz target for engine answers covers Azure, IBM and the three OpenAI model families, but it never reaches the DeepL or LibreTranslate answer readers. It also never reaches the parser for LibreTranslate's list of languages. These readers take untrusted bytes from remote servers, and some of them take a batch of several texts. They should get the same fuzz coverage as the others, so that a malformed body cannot crash the application.

Today the target takes the first byte modulo 5 to pick a reader. Values 0 and 1 go to Azure's and IBM's translationIn. Values 2, 3 and 4 pick the Chat, Completion or Reasoning OpenAI family for the default branch. The rest of the input becomes the body of a status-200 answer. The DeepL and LibreTranslate readers work on batches and need to know how many texts the request carried, and the current selector has nothing to spare for that.

I'll widen the selector to modulo 8. The new cases are 5 for DeepL's translationsIn, 6 for LibreTranslate's translationsIn, and 7 for the languages answer. The OpenAI default branch has to compare against % 8 as well, or its family choice goes wrong. The text count comes from data[0] / 8, plus one so it is never zero. That way the same byte gives the reader and an independent count from 1 upward, and the input format stays the same. Spending a second byte on the count would be the other choice, but it would shift the body for every existing reader and make old corpus entries mean something different.

For the languages case, a parse alone leaves the lookups untested. So when fromAnswer succeeds, I walk every fromEntries value through toEntriesFor and call defaultToIndex. That exercises the index work on lists that may be odd or inconsistent. The header comment needs to name the new readers and the count. Alongside this, the endpoint settings test gains DeepL and LibreTranslate rows, so the two engines are covered there too.